Nothing in the end-to-end suite covers a watchdog thread that calls SQLCancel on a statement handle while the worker thread that owns it is freeing it. Multithreaded applications do this all the time: a timeout fires just as the query finishes. The cancel has to answer success or SQL_INVALID_HANDLE and must not read the freed statement. The worker's free has to go through, nothing may hang, and the connection has to keep working afterwards. We need a stress test for this race, runnable under the sanitizers, whose number of rounds can be raised from the environment.

The StopRunning suite already tests stopping statements that are executing or reading results, including scrollable cursors. None of its tests races a cancel against a free of the same handle, and that is where a use-after-free or a deadlock would hide. I want a test that repeats that window many times so a sanitizer build can catch any read of a freed statement.

The plan is one worker and two canceller threads. The worker allocates a statement on conn_ and publishes it through an atomic current. It runs a small query against systables with ExecDirect, fetches until Fetch stops succeeding, and then frees the handle. The cancellers spin until a done flag is set, load whatever handle was last published and call Cancel on it. Any result that is neither a success nor SQL_INVALID_HANDLE goes into an atomic odd count, which must be zero at the end. I use two cancellers, not one, because two cancels arriving together on the same handle is a case of its own. The worker accepts any result from ExecDirect and Fetch, since a cancel may legitimately stop them or close the cursor.

There is one subtle case. A cancel that lands while the statement is idle counts as a call on it, so the free can answer SQL_STILL_EXECUTING. The worker therefore retries FreeHandle while it gets that answer, up to a bounded 100000 tries so a stuck driver cannot hang the test. It then expects SQL_SUCCESS and prints the diagnostic record if it does not get it. If AllocHandle fails, the loop breaks rather than cascading failures. Handle reuse by the allocator is possible, so a stale pointer may be cancelled after being handed out again. That is still a valid call on a live handle, and the result check tolerates it.

The round count defaults to 200 and comes from KES_CANCEL_FREE_ROUNDS when set. Reading it needs getenv and atoi, hence the cstdlib include. To show that nothing waits forever, I measure elapsed time from the start and expect it to stay under 60 seconds. After joining both threads, ExpectStillWorking confirms the connection still serves statements. Whether the driver's cancel path already checks handle validity under a lock that free also takes still needs a look in the driver itself. This test pins the required behaviour either way.